The WebSocket server can only answer upgrade requests. It cannot act as a small web server, so users need a second server next to it. It cannot serve files from a folder, and the application has no hook to answer ordinary GET or POST requests. There is also no way to check who a peer is before the upgrade, and the server cannot run over TLS (wss:// and https://).

The wanted outcome has four parts. Plain HTTP requests should be answered, either from a document root or by application handlers. Body sizes should be bounded. Upgrades should be admitted through Basic, URL or session credentials, with application hooks for other schemes. TLS should be configurable while the server is stopped.

Right now `Handshake` reads the first request and decides between an upgrade, raw TCP (through `OnUnknownProtocol`) and a refusal. `Classify` makes the first-bytes decision with `IsTokenChar`, in the server file. A plain HTTP request that is not an upgrade has nowhere to go. Nothing records on the connection how the peer identified itself, and the listener only accepts plain sockets.

The plain HTTP parts include request parsing, resolving a document against the root, percent-decoding, Basic credential parsing and body bounds. I want these in their own unit with its own header, so tests can exercise them without a socket. `Classify` and `IsTokenChar` move there as `ClassifyFirstBytes`, and the server file keeps only the small helpers it needs for the upgrade path, `PathParts` and `HeaderValue`. A plain request gets exactly one answer through `ServeHTTP`, and then the connection closes. I am not adding keep-alive, which keeps the peer's thread model unchanged. `ServeHTTP` receives a `leftMs` callback so the body read counts against the same handshake deadline. A declared body larger than `MaxHTTPBodySize` (1 MiB by default) gets 413. GET and HEAD try the document root first and then `OnCommandGet`. Other methods go to `OnCommandOther`. With no handlers and no root, the answer is 426.

For document paths I check the real path instead of filtering strings alone. The file must be a regular file whose `realpath` lies under the real path of the root. Before that check, any ".." segment, a backslash form, a NUL byte or a path not starting with "/" is refused with 403. This happens even when the path would still end up inside the root, because that gives one simple rule. Percent-decoding happens first, so encoded dots and slashes are judged after decoding. Symbolic links that stay inside the root are served. Links that leave it are refused.

Authentication lives in `TqzvWSAuthenticationServer_Options`, which the caller edits while the server is stopped. The result is stored on the connection: `FAuthenticated`, `FAuthType`, `FUser`, `FPassword` and `FSessionID`. These fields are only written and read on the peer's own thread, so they need no lock. Session ids are shared across threads, so they sit in `FSessions` under a dedicated `FSessionLock`, and each id is consumed by one upgrade. The edge cases are these. An `AuthUsers` entry is split at its first "=" and Basic credentials at their first ":", so a password may contain either character. Names and passwords are compared with regard to case, and passwords are compared in constant time. URL parts are percent-decoded. When nothing admits the peer, `OnAuthentication` gets one last try with an empty user and password. After that the upgrade gets 401 with "Authentication Denied", unless `AllowNonAuth` is set. A scheme the server does not know goes to `OnUnknownAuthentication`. With Basic enabled, plain HTTP requests also need credentials, and a refusal carries the realm line.

TLS is set up in `StartListening` from `TqzvWSSSLServer_Options`, built into a `platform::TlsConfig` with the server role. A certificate or key that fails to load should make Start throw `EIdOSSLError`. The handshake itself runs on the peer's thread before the first request is read, bounded by `HandshakeTimeout`. `FSSL` is a plain bool because it only changes while the server is stopped. `FDocumentRoot` is read per request, so it goes under `FSettingsLock`, like the other strings.

Tests should fix the document resolution table: 200 for files inside the root and for inside links, 404 for missing files and directories, and 403 for "..", backslashes, NUL bytes, outside links, relative paths and the encoded variants. A trailing separator on the root must make no difference. Beyond that, tests should show that a session id works exactly once, that wrong session credentials get 404, that a denied upgrade gets 401, and that an oversized body gets 413.